When every stream slot is taken, a newcomer is only let in at the expense of whichever host holds the most slots. So a connection of another host that played, released its notes and then went silent keeps its slot, and the newcomer is refused. Worse, a connection that holds notes without sending a frame for a minute is cut, and its notes are released. That stops a drone or a pedalled chord mid-performance. An idle or never-used connection from any host should give way. A peer with anything sounding, including the sustain pedal, should never be cut; refuse the newcomer instead.

Today `evictSilentConnection` first counts slots per host, and only connections of the hosts holding the most may go. Among those, the oldest connection that never sent a whole frame goes first, after reading any bytes already waiting. Failing that, it asks `NativeMidiBridge::idlePeer` over the same restricted candidates. That picks a peer silent past `kIdlePeerNs` (10 s) with nothing sounding, else one silent past `kSilentHolderNs` (60 s) even with notes sounding. The chosen peer is closed and its notes released. "Sounding" there means notes or held stride voices; the sustain pedal is not counted.

That gives two wrong outcomes. The most-slots filter is a hard gate rather than an ordering. An idle peer of a smaller host is never considered, so with one host beating on two sockets, a silent host elsewhere still blocks the newcomer. The minute-long bound for sounding peers assumes that a peer holding notes without frames is a stale socket. But a performer holding a chord, or a drone, may send nothing for minutes. A device that truly vanished is found by its socket and the heartbeat watchdog, not by this path. Leaving sustain out also means a chord kept by the pedal after its keys were let go would count as idle and be cut after ten seconds.

So I am replacing the eviction with a two-tier ordering that spans all hosts. Connections that never sent a frame go before peers the bridge finds idle. Within each tier, the host holding the most slots goes first, then the oldest connection or the longest silent peer. Slot count stays as a tie-break, so one host cannot spread sockets to push out others first. The bridge then only needs a per-peer predicate, `mayGiveWay`: nothing sounding (notes, held voices or sustain) and silent past `kIdlePeerNs`. `idlePeer` and `kSilentHolderNs` go away. I could keep `idlePeer` and just pass every peer, but the ordering by host then has to live in the sockets code anyway. A yes/no answer from the bridge keeps the choice in one place.

`makeRoomForNewcomer` picks the next connection via `connectionGivingWay`. If it has unread bytes, it reads them and chooses again, since what arrived may make it sound or count as having sent a frame. I bound the retries at `kMaxPeers` plus one. If nothing may go, it returns false and the newcomer's descriptor closes at once. Because the closed peer has nothing sounding, no note-off should be sent.

The loopback fixture needs some reshaping. It takes a host to bind and connect to, defaulting to 127.0.0.1, and starts the sockets on the loop thread in `SetUp` so they live in that thread's network. `pass` now beats on several connections. `play` accepts a raw packet so a sustain control change can be sent, and a small `sentSoFar` helper reads the sent-message count on the loop thread.

One test should pin down the ordering. 127.0.0.2 beats on two sockets, 127.0.0.3 plays and releases then goes quiet, and five other hosts hold notes. After eleven seconds a newcomer from 127.0.0.9 takes 127.0.0.3's slot, and no MIDI is sent. A third 127.0.0.2 socket then displaces that newcomer, which never sent a frame. Once both 127.0.0.4 and the third socket are idle, the third goes first, because its host holds the most, even though 127.0.0.4 was silent longer. A second test holds a drone, a pedalled chord and six notes, advances 61 seconds, and expects the newcomer refused, nothing sent, and every peer kept.